A report over a long span, such as a year of orders with hundreds of thousands of records, is far too slow. Building it, opening its preview and saving it as PDF all take a very long time, and memory grows with every record. It should open quickly and page through smoothly at any size. Its contents must stay exactly as they are today: the same rows, group headings, subtotals and totals, count and footer, with long text still cut short to fit its column. The column headings should also repeat at the top of each page the table continues onto. Mailing labels keep working as now.

Today every report becomes a single QTextDocument. Each table row is one paragraph, with its columns placed on tab stops. The preview is a QPrintPreviewDialog whose paintRequested handler prints that whole document, and "Salvar PDF..." is an action added to the dialog's toolbar. Reading the data adds to the cost: readRecord fills a QMap of shown text and a QMap of Money for every record, keyed by field name. For a year's worth of orders that means hundreds of thousands of small maps. The document then has to lay out every one of those lines before a page can be counted, and the print preview draws every page again whenever it wants them.

The tab-stop approach was already a tenth of the cost of a real QTextTable, so tuning the document further is not the way forward. All rows have a fixed height that depends only on their kind (record, heading, group or total), and the paragraphs are few. So pagination can be plain arithmetic, and only the pages someone looks at or prints need drawing. A TablePages object will hold the paragraphs and rows, break them into pages as rows are added, repeat the heading row on pages the table continues onto, and paint one page at a time. The preview becomes a ReportPreview over report.pages, and savePdf hands those same pages to writePdf. Mailing labels stay on the text document, because their layout is not a single-line table; documentPages wraps that document behind the same ReportPages interface. The page layout with 12 mm margins and the 96-dpi page area move into pageLayout and pageArea, so the build, the preview and the PDF all use one page size.

Records change to two lists indexed by the form's field order, sized to form.fields. Lookups that used names now go through fieldIndex, which I resolve once outside the loop for the summed fields, the shown columns and the group field. A ratio field's numerator and denominator are also found with fieldIndex. Its value only exists if those fields come earlier in the form, which was already true with the maps. If an index is -1, QList::value returns a default Money or an empty string, just as a missing map key did. The title, labels and group headings still call fill with name-keyed values, so valuesOf builds a map only for the first record, for each label, and once per group change, never once per row.

The label branch now returns early. I need to preserve the old order there: the title is placed in the document before the subtitle is appended to report.title. The table branch keeps filling report.tableRows, report.records, report.headings and report.totals as before, through one addRow helper that also feeds the pages. Anything that reads those fields keeps working. Subtotals still come before each new group heading and after the last group, and totals for every summed field are still forced to exist before the grand total row.

Other code depends on the old design. Anything that read BuiltReport::document, including the tests that probably look up the "preview" and "salvarPdf" object names, has to move to the new pages and preview. The includes for the print preview, toolbar and file dialog leave this file, and QTextDocument is now included directly.

Tests should pin several things down. Table and label reports must keep their rows, subtotals and totals. plainText should hold every row. The heading should reappear at the top of each continued page, and the page count should match rows per page. Overlong text should end in "…". A grouped report whose group field is missing must not crash. savePdf should write a non-empty file. Finally, a report with many thousands of records should build and preview without laying out every page.